Three places in the layout code each work out which page of a spread lies under the middle of a rectangle. Each repeats the same midpoint arithmetic with small differences in how it handles a missing spread and the coordinate transform. They should share one definition, so they cannot drift apart and the frame's page, a parcel's page and a column's page are always found the same way.

Today three call sites repeat the same computation. One is the owner-page lookup on a spline's geometry, which uses the bounds as they are. Another is GetPageOf for a parcel, which first transforms through GetInnerToSpread. The third is CollectColumnAreas for each column, which transforms through toSpread. Each builds the midpoint of a PMRect and calls ISpread::GetPageAt, and two of them fall back to kInvalidUID. The null-spread check is written differently in each place: an early return in one, a ternary in the others. I want one helper taking the spread, an inner-to-spread matrix and the bounds. The geometry case passes an identity PMMatrix, so all three callers go through the same path.

I declare it in this header next to CollectColumnAreas. ISpread, PMMatrix and PMRect only need forward declarations here, because they are passed by pointer or reference. Callers keep their own fallbacks: GetPageOf still asks ILayoutUtils for the owner page, and a column still falls back to its frame's page. A test should check a frame across the spine of facing pages. It should give a different page per column, and kInvalidUID when the spread is null or the middle is off every page.